The packer's encoder header keeps its own copy of the RAR 2.0 alphabet sizes and its own declarations for the length, distance and short-distance slot tables, separate from the unpacker's decoder. Two copies can drift apart, and then the packer would write archives that our own decoder misreads. The encoder should take the alphabet sizes and slot tables from the decoder, so there is one definition and the encoder codes exactly what the decoder adds back.

Right now the packer header defines LiteralSymbols as 298, DistanceSymbols as 48, RepLengthSymbols as 28, LevelSymbols as 19 and AudioSymbols as 257. It derives LzLengthCount and MaxLengthCount from them. It also declares LengthBase, LengthBits, DistanceBase, DistanceBits, ShortBase and ShortBits as extern arrays, which some packer source file probably still defines. The decoder header, unpack/rar20_decoder.h, already owns the same alphabet sizes at global scope, along with lengthBase, lengthBits, distanceBase, distanceBits, shortBase and shortBits. Keeping duplicates means nothing forces the two sides to agree.

I'll include the decoder header and pull the sizes into the packer namespace with using-declarations. That way every existing reference such as packer::LiteralSymbols keeps compiling unchanged. For the tables I'll use inline const auto& aliases under the packer's capitalised names, so the call sites stay as they are. I'm not renaming every user to the decoder's lowercase names, because that spreads churn across the encoder for no gain. MaxCodeLength, WindowSize and the symbol constants stay local, since the decoder doesn't expose them under these names. I still need to delete the packer's own definitions of the six arrays, or the build will carry dead or clashing data. I also need to check that the decoder's tables have the element types and sizes the encoder indexes with. A round-trip test should pin this down: pack data that uses every length and distance slot, then unpack it with the decoder and compare.